The backup preparation of the AeroDisk VM module is one function of close to two hundred lines. It announces the job, checks the work files, reads the VM from vAIR, saves its configuration, checks its state and the shutdown rule, resolves every disk file and archive name, runs the guest scripts around the snapshots, and writes the resource list. It is hard to read, review or change one step without misreading another. Split it into named steps that read in order. Every log message, every early return and every point where resources are released must stay exactly as it is now.

Today `prepare_resource_before_backup` does everything inline. It sets `backup_type_text` and logs the task. It builds `options.kxfd_list_file` and the config path, and refuses either one if it is a symbolic link. It logs in and reads `vm_config` and its disk info, then writes the config file and adds it to `list` unless `is_replica`. It reads the state and checks `vm_node_address::usable` for a running VM. For a stopped VM it applies the `backup_if_shutdown` rule. It then walks the disks through a capturing lambda that records archive-name clashes, runs the guest phases and `create_kvm_snapshots` when running, and prints and writes the list. Nothing is broken. The function is just too long to hold in my head, and the lambda's captured state makes the name-clash logic easy to overlook.

I will keep the outer function as a short sequence of calls inside the same try block, so the existing catch handlers, with their `release_resource_after_backup`, still cover every step. Each step returns false after logging. The subtle part is that the current code releases at some failures and not at others. It releases on a bad disk or pool name, a missing RDFS mount directory, a name clash, any guest-script or snapshot failure, and a failed list write. It does not release on login, config, state or `get_pools_info` failures, or when `pool_is_mounted_to_node` says no. I will move each release call into the step where it sits now, not hoist them into the caller. Hoisting them would change behaviour for the non-releasing paths.

The lambda becomes a small class in an anonymous namespace. It holds a reference to `list`, the name-to-first-disk map and the clash messages. Its `add` keeps the rule that a path already in the list is archived once and skipped. It also keeps the rule that a disk named like `VM_CONFIG_ARCHIVE_NAME` is a clash, and that a second disk taking a name records both descriptions. A check method logs each clash and the final "rename one of the disks" error. I considered making this a member function with member state, but the state only lives for one preparation, so a local object fits better. Because it sits outside the class, I still need to check that `disk_description` and `PREPARE_SIG` are reachable from a free function at that point in the file. I believe they are, since the lambda used them, but that is worth confirming.

Per-disk resolution goes into `backup_disk_file`, which returns the path instead of inserting it. The collecting loop then adds the path right away, so the order of insertions and clash detection is unchanged. `local_node` must still be set before disk collection, because the RDFS error message uses it. The offline check moves to `stopped_vm_may_be_backed_up`, which is called only when the VM is not running, as before. The config path comes back from `name_backup_work_files`, which still writes `options.kxfd_list_file` as a side effect.

The header needs declarations for all the new members, with comments on their order and on the meaning of `list`. They probably belong next to `run_guest_phase`.

Tests should pin down behaviour, not structure. A symbolic link in either work file must fail before any login. A replica must leave the configuration out of the list. Two disks sharing a source path must give one entry, and two disks sharing a name must fail, as must a disk named like the configuration, with release called. A stopped VM with `backup_if_shutdown` set to no must fail. A failed `get_pools_info` must return false without a release.